Automatic calf naming cannot use the service sire's short name yet. The rules that build a calf's name need the sire's name. That lookup lives with the sire screens, and the rules should not depend on that library. Calf names that include the sire part should come out right.

The main window already wires cross-library hooks at construction. AccountsChangedHook is set there, and so is TFrmLogManagement::SendLog, so the rules and form libraries stay free of each other. Calf naming in the rules needs the sire's short name for the sire part, taken from the service sire code as typed. That lookup is GetSireInfo from the sire code. So I plan to have the rules expose a function hook, SireNameForCalfName, which takes a code and returns a QString. I'll assign it here to a lambda calling GetSireInfo(code, false, true). For that I need to include CalfNaming.h and Sires.h. The other route would be for the rules to include the sire library directly. That adds the very dependency the existing hooks avoid.

The hook may be unset, for example in tests or before the main window exists. The rules should probably treat that case like a missing sire and set MissSire rather than crash. I still need to check what the two boolean arguments to GetSireInfo mean and make sure they fit a silent name lookup. A test should install a stub hook and check two things: that a name with the sire part uses the returned short name, and that an empty result sets MissSire.